The vector scorer's code bounding writes low and high bounds for every code it is handed. The scan then has to walk all of them again to find the few whose high bound can still reach the current cut-off. That second pass wastes time on large tables. I want the scorer to take a score floor and hand back only the codes that may reach it, in order, with their positions and bounds. Passing minus infinity should still return every code. I also want to be able to ask which instruction set the bounding runs on, so tests and diagnostics can report it.

Today `code_bounds` takes the codes, a count and two output arrays. It forwards them through the `CodeBounds` function pointer, which returns nothing, and fills low[k] and high[k] for every code. A vector no question matches gets high[k] = -infinity. The caller then has to filter on its own. I want the filtering inside the kernel, where the bounds are computed anyway, so codes that cannot reach the floor are dropped before they are written out.

The new signature takes a `floor` and an `at` array of uint32_t positions. It returns a size_t count of kept codes, which is at most `count`, and the caller must size `at`, `low` and `high` for the worst case. A code that no question matches now gets both low and high set to -infinity. It is kept only when floor is -infinity, because that floor keeps everything. A second pointer to filter afterwards would repeat the pass I am trying to remove, so the pointer type itself changes. I am adding a `code_kernel_` string that defaults to "portable" and a `code_kernel()` accessor naming "AVX-512 VNNI", "AVX2" or "portable". The constructor probably needs to set it wherever it picks the kernel.

The AVX2 and AVX-512 dot kernels in the scorer's source are rewritten, probably to bound several codes at once. That brings in a partly empty last group as an edge case. The test should use enough vectors to leave such a group, including a zero vector whose bounds must both be -infinity. At a floor of -infinity, it should check that every code comes back with at[k] == k. Every kernel's bounds must hold the exact score, and the kernels must agree to the bit. At a real floor, each kernel must return exactly the codes whose high bound reaches it, in order, with the same bounds.